When connecting to a database fails with the disk error (3043) and the real cause is a disk with no free space, the user is told "Сеть недоступна! Проверьте подключение к сети и повторите попытку." That sends them to check cables and network shares when they need to free disk space. The connection failure message should name a full disk when that is the cause. Other disk errors should keep the network message.

Today ConnectFailureAction maps err::DiskOrNetwork straight to the network-unavailable text with kSystemError and FailureEnd::EndClearPath. It only sees the error number, the description and the integrity path. FailureHandler::Run passes e.Number(), e.Description() and state_.IntegrityPath from the caught DbError, so whatever the system said about the failure never reaches the table. DbError now carries an errno through SystemError(), and there is a shared vx::db::IsDiskFull that treats ENOSPC, EDQUOT and EFBIG as a disk without room. So I'll add a systemError parameter to ConnectFailureAction, defaulting to 0, and hand it e.SystemError() from the DbError catch. The std::exception branch has no system cause and keeps passing nothing. Inside the DiskOrNetwork case I'll check IsDiskFull first and return vx::text::FailureText(FailureCause::DiskFull). The icon and the end action stay the same because the path still can't be used as it is.

I could match on the description text instead, since RaiseDiskOrNetwork already puts the disk-full text there. But errno is the real signal, and reading strings would break as soon as the wording changes. The default of 0 keeps the other callers compiling, and IsDiskFull returns false for 0, so they keep the network message. Tests should pin down that 3043 with ENOSPC (and with EDQUOT) gives the disk-full text, and that 3043 with 0 or EIO still gives the network text. Every other number should behave as before.